Making a second backup on the same day can lose the first one. When the new copy fails, for example because the disk with the backup folder fills up, the clerk is left with no copy for that day at all, even though a good one existed that morning. A later backup should replace the day's earlier copy only once the new copy is complete. If it fails, the earlier copy must stay exactly as it was, with no leftovers beside it. The error message should tell the clerk that the earlier copy was kept, and where it is.

Right now `backupDatabaseCommand` closes the connection and hands gbak the day's file name from `backupFile(s.programDir, s.today)` directly. gbak writes straight onto that name, so a second run on the same day overwrites the morning's copy from its first byte. If the run then fails, with the disk full being the likely case, gbak removes what it wrote, and nothing is left for that day. `backupFailureText` reports the full disk and that the database is unchanged. It does not report that the morning's copy has just been destroyed.

I'll have gbak write to the day's file name with ".part" appended, in the same folder, and move it over the real name only after gbak succeeds. I considered three other ways. Deleting the old copy first to make room throws away exactly what I want to keep. Checking free space up front cannot work, because the copy's size isn't known until gbak has written it. Writing to a temporary folder elsewhere could put the file on another filesystem, and then the rename is no longer all-or-nothing.

So the file-writing module gets `renameOver`. It fsyncs the finished file, renames it over the target, and fsyncs the folder. The rename-and-sync-folder part already lives inline in `replaceFileContent`, so I'll pull it into a shared helper and use it from both places. Before starting gbak, the command removes any stale ".part" left by an earlier crash. If that removal fails, the command reports it and stops, without closing the connection. If the rename fails, the command reports both paths and the system error text, in the same form as other failures.

The failure text needs an optional extra line after "База данных не изменена.". `toolFailureText` gets an `alsoUnchanged` argument for it. `backupFailureText` takes the kept copy's path and the day, and words the line as "Резервная копия за dd.MM.yyyy, созданная ранее, сохранена: " followed by the native path. When there was no earlier copy, the kept path is empty and the line is left out. The caller probably decides that by checking whether the day's file exists before the run; I still need to look at how it passes that through.

The test has to produce a real full disk. I'll unshare a mount namespace for the test thread, make mounts private, and mount a tmpfs of a chosen size on the day's folder. gbak, started from that thread, sees the small disk, and nothing outside the test does. This needs mount rights, so the test is skipped with the reason when `unshare` or the private remount fails. First I measure one copy in an unlimited folder and delete it. Then the tmpfs gets room for two and a half copies plus 64 KiB. In the failing case, I add rows of hex text from random bytes, enough that gbak cannot compress them below about three times the copy size. The grown copy then cannot fit beside the first.

After the second backup, the test checks that the folder holds only "kv090326.gbk", with no ".part" left. It checks that the connection was reopened as often as it was closed and that the case count is 2. In the failing case, the outcome must be Failed, the file's bytes must equal the morning's, and the four message lines must match. In the fitting case, the backup must succeed with the success text, and the file must differ from the morning's. Separately, one existing assertion will compare std::strings so that a mismatch shows readable text.